The test file that drives Lumbrex.Control through its interface's table has grown into one long file. It mixes the object-creating fixture and its helpers, the table tests of results and refusals, and tests of a different kind: names that are not text, threads failing at once, and reads during an unanswered command. The file should hold only the tests of results, refusals and what each refusal says. The fixture and helpers should be usable from other test files, so the other tests can live on their own, each still running as before.

The file currently opens with the whole `AutomationTable` fixture. It loads lumbrex-automation.dll, gets its class factory through `DllGetClassObject` and creates an `ILumbrexControl`, so no registration is needed. After that come the helpers the tests share: `ErrorText` for reading the thread's error object, the `Call` and `Failure` row types, the `DefaultText` dispatch object whose default property is a given text, and the `R8` and `Dispatch` variant builders. The table tests come next, for null result pointers, failures naming their cause and so on. At the end are three tests with other concerns: `NamesThatAreNotTextAreRefusedBeforeSending`, `ReadsDoNotWaitForACommandTheServiceLeavesUnanswered` and `ThreadsAtOnceEachGetTheirOwnError`. The last two bring in `std::thread` and `std::atomic`, and the file has no other use for them.

The need is organisational. These three tests want their own homes, and they can only have them if the fixture and helpers stop being private to this translation unit. Copying the fixture into each new file would be the quick route, but the copies would drift, for example in how the DLL is loaded or how `ErrorText` reads the error object. So I am moving the fixture and helpers into a shared header next to this file and including it here. The file will then hold only the table tests, and its opening comment will say so.

The awkward part is that gtest requires every test in one suite to use the same fixture class. If `AutomationTable` stays inside an anonymous namespace in the header, each file that includes it gets a distinct type under the same suite name, and the binary probably complains at start-up. So the fixture and helpers need to sit in a named namespace, `table_test`, with non-template free functions such as `ErrorText`, `R8` and `Dispatch` marked inline. Each file's tests can still sit in an anonymous namespace nested inside `table_test`, so the fixture is reached without qualification. The using-declarations for `Bstr`, `I4`, `Var` and `ComOwner` have to move into the header too, because the remaining tests here still use those names unqualified.

Includes need care. The header must carry what the fixture and helpers need: `<functional>` for the row types, `com_owner.h`, `lumbrex_automation.h` for `CLSID_Control` and the interface, `support/variants.h` and `api/raii.h` for `UniqueBstr`. This file can then drop those, along with `<atomic>` and `<thread>`. I keep `<string>`, `<vector>`, the gmock and gtest headers, `callers/number_rules.h`, the registry fixture and the test pipe server, because the tests that stay here probably use them. I still need to check each one against what remains rather than assume. `<initguid.h>` stays before `<ole2.h>` in this file so the GUIDs are defined once here. That point needs a look in the new files, since defining them in several translation units could clash at link time.

The three moved tests go into their own files in the same namespace. They still need `TestPipeServer`, `RegistryFixture` and `UniqueHandle`, plus the threading headers. The build has to list the new sources, or the tests silently stop running, which is the real risk of a split like this.

No behaviour changes, so nothing new needs testing. What I will confirm is that the full set of test names is the same before and after, with no errors about the fixture class. The concurrency tests need to keep their `CoInitializeEx` per thread and their expectations (0x80070002, 0x8007000D, 0x80040201) unchanged.